The two test rigs, the D-Bus one (BluezRig) and the fake-runtime one (FakertRig), each carry their own copy of the same helpers. Those helpers cover the simulator's device line, the chair's writes and frames, chair status, the HTTP API call and the connect-and-wait step. The copies have to be kept in step by hand, and a scenario cannot be written once against either rig. Both rigs should offer one shared surface so the scenarios stay identical.

Today BluezRig and FakertRig each define sim_device, writes, frames, chair_status, api and connect, and the bodies match line for line. Each also holds its own service_, port_ and events_ members and the same accessors for port, events, service and service_pid. FakertRig's file even keeps a private lines_of in its anonymous namespace just for writes. The only real difference is ctl: BluezRig sends the control command over the bus, and FakertRig sends it over the connection the fake runtime opened. So I will pull the shared part into an abstract base that declares ctl as pure virtual and implements the rest once on top of it. The protected service_, port_ and events_ move there, and both rigs derive from it as final classes and override ctl.

In this file, the BluezRig definitions become definitions on the base class. adapter_flag stays on BluezRig because it is bus-specific. FakertRig's copies and its private lines_of go away. The base's writes still uses lines_of, so I need to check that a lines_of is visible where the base is defined. The connect body and its 10s wait on "connected" stay the same. I chose a base class over a template on the rig type because scenarios can then take a plain reference and stay one piece of code. The existing scenarios for both rigs should pass unchanged. A check that one helper runs against either rig through a base reference would pin down the shared surface.